Every TCP client command now hops to the blocking pool for its store or engine work, even a plain read that the engine could answer at once from memory. Each such hop costs a thread switch and adds latency to the most frequent requests. I want each command to declare where its work runs. Pure reads, and the single-row add, should be tried on the network thread first and move to the blocking pool only when the engine would wait or read the disk. Replies and permission checks must stay exactly as they are.

Today the handlers header declares one coroutine per command code, each an `f…` function that returns `awaitable<Status>` and takes the `CommandContext`. The thread-safety note says that handlers run on their connection's coroutine and that store and engine calls go to the blocking pool. Each handler therefore makes its own pool call, and nothing above it can choose to run the work anywhere else. Because the decision is buried inside forty-odd coroutines, trying a read on the network thread would mean editing each one by hand.

The fix is to move that decision out of the handlers. Most commands become plain synchronous bodies, `CommandResult Name(CommandRequest& rq)`, in a `body` namespace, and command_body.h defines the types. The command table gains a `RunOn` per entry: pool, network, or try-network. A dispatcher runs the body in that place and reruns it on the pool when it answers WouldWait. I am also naming each body after its command code. Names like `fUpdateUser`, `fGetRangeDirection`, `fMathFunc` and `fAddRowCache` drift from the commands.h names, which makes the table harder to check. They become `UserUpdate`, `DateGetRangeDirection`, `DataMathFunc` and so on.

Another option is to keep the coroutines and add a "try inline" branch to each one. That repeats the fallback logic in every read and still leaves the run location invisible in the table. Not every command fits a synchronous body, though. BaseClose (7) has to wait on the connection's coroutine until the queue writer lets go of the base id, and only then give the holding back on the pool. DataAddRowCache (29) queues raw row packets for the connection's queue writer, and DataAddRows (32) stores them at once. These three keep a coroutine shape as `ServeBaseClose`, `ServeAddRowCache` and `ServeAddRows`, and the table's `Own` entries carry them. `HandlerResult` stays for those. The header's file map gets updated to the new grouping, and BaseClose drops out of the base commands that have bodies.

The tricky part is in the reads. The engine's cancellable reads can be told not to wait through `ReadCancel::no_wait`, but some calls cannot be told that: the pointer of a time, the check of a pointer, the row at a time, and the newest row. A body has to answer WouldWait itself before such a call when it runs on the network thread. That includes the pointer callback `PointerOf` passes into `BuildRangeReply`. A read may run twice, so its debug line must not be written twice, and the scope carries a `retried` flag for that. The single-row add can be tried on the network thread because a plain append to a loaded last block needs no wait and no disk. It still has to report WouldWait whenever it would, so that a half-applied write never gets rerun. The write target lookup also gets shared through `EngineOfBaseId`, so the base-id errors stay BaseIdNotFound and BaseNotOpened.

Beyond this header, every handler file has to be rewritten against `CommandRequest`. The table rows become `Body(...)` or `Own(...)`, with each permission flag left exactly as before. The connection dispatch has to learn to run a body on the network thread or the pool and to retry on WouldWait. The old read_serve helper should probably be folded into the new serve layer.

Tests should check several things. A read that hits a would-wait path on the network thread gives the same reply after it reruns on the pool, and writes its debug line once. Every table entry has exactly one of a body or an own handler. The permission flags match the previous table. BaseClose does not release a base id while the queue writer still holds it. Replies for 29 and 32 are unchanged.